The tempo-estimation tests repeat themselves. Several tests differ only in their input and share the same expected failure message. The short-input, unusable-rate, empty-input and near-silence checks each sit in their own test with the message typed out again every time. The clicks helper takes a sample rate that no caller passes, and loud-versus-quiet scaling is written inline. The framing assertions check fields one by one. I want the same behaviours pinned down in a compact, table-driven form, so that adding a case means adding one row. No coverage should be lost.

Right now the tempo tests have three separate failure tests. The first checks that exactly 88200 samples at 44100 Hz is "Audio too short for bar detection (need ≥ 2 s)." and then, in the same body, that 88201 samples pass with 201 frames and the right duration. The second loops over the bad rates 0, −44100, NaN and infinity, then checks an empty vector, and repeats the too-short text each time. The third checks all-zero input and a click track scaled by 0.00009 against "Near-silence: no onsets to track." The quiet click track is built by hand-scaling samples after calling clicks, and clicks itself takes a sampleRate argument that none of these tests use.

The need is readability rather than a bug. All of these cases are the same thing: given samples and a rate, expect a particular failure text. Other test files are moving to the same case-table style: the beat analyzer click-track cases, the lockBeatGrid no-grid cases, and the reverse and formatTime tests. So I will gather every failing input into one array of structs holding samples, rate and expected text. I will loop over it and stream the rate into the failure message so a bad row can be identified. The passing 88201-sample case is not a failure, so it goes into its own test, OneSampleOverTwoSecondsIsAnalysed, which keeps the ASSERT on the TempoEstimate variant and the size and duration checks.

For clicks, I will swap the unused sampleRate parameter for a gain factor that defaults to 1.0f. The body builds the track with a designated initializer, {.seconds = seconds}. That relies on ClickTrack being an aggregate whose other fields default sensibly, with the default rate presumably 44100. The other file's {.sampleRate = 48000} usage suggests this holds, but I should confirm the struct's member order so the designated initializer compiles. With gain as a parameter, the near-silence row becomes clicks(5.0, 0.00009f), and a short comment notes that every frame RMS is below 0.0001.

Edge cases to keep in the table are exactly those already covered: the two-second boundary built by resizing a three-second track to 88200, the four unusable rates, the empty input and all-zero input. The empty case needs no explicit type in the table because {} initializes the vector member. NaN in the rate column is fine because, apart from estimateTempo, it only goes into the diagnostic stream, never into a comparison. INFINITY converts to double implicitly. The array of a struct with a vector and a string is built once per test, which is cheap.

The framing test's 22050 Hz case can become a single EXPECT_EQ against AnalysisFraming{221, 22050.0 / 221.0, 100}, matching the rows above it. That uses exact equality on frameRate instead of EXPECT_DOUBLE_EQ. Both sides compute the same expression 22050.0/221.0, so exact equality should hold as long as analysisFraming derives the rate the same way. I should check that before relying on it. In scanTempo, the two ac assignments collapse into a chained ac[0] = ac[50] = 1.0f, with no change in meaning.

Nothing in production code changes. The tests should still pin the exact boundary between 88200 and 88201 samples, both failure texts exactly, the 201-frame envelope and RMS sizes, and the duration of 88201/44100. After the rewrite I will run the suite and confirm that the same assertions fire for the same inputs.